The colour decision for command-line output does not follow the rules we want. Today, setting CLICOLOR_FORCE=1 turns colour on even when output is not a terminal, so piped or captured output picks up escape codes. We want colour to stay off when output is not a terminal, whatever CLICOLOR_FORCE says. On a real terminal, CLICOLOR_FORCE=1 should win over TERM=dumb and CLICOLOR=0, and a non-empty NO_COLOR should still beat everything. Separately, `setup all --help` should show the same "Print help (see more with '--help')" line that `setup all -h` shows.

The colour tests are a parameter table of ColourCase entries. Each entry has a name, whether output is a terminal, the environment variables, and the expected result. The current table expects ForceWithoutTerminal (no terminal, CLICOLOR_FORCE=1) to give colour. That is the behaviour I want to reverse. As I read the new rules, CLICOLOR_FORCE can only act once output is a terminal. On a terminal it overrides the two things that would otherwise turn colour off: TERM=dumb and CLICOLOR=0. A non-empty NO_COLOR is checked before everything else. The decision code probably needs reordering to match: NO_COLOR first, then the terminal check, then force, then the TERM and CLICOLOR checks. I still need to look at that code. An empty NO_COLOR stays ignored, and CLICOLOR_FORCE=0 still counts as not forcing.

In the table, I rename ForceWithoutTerminal to ForceWithoutTerminalStaysPlain and flip its expected result to false. I keep NoColorBeatsForce for the no-terminal case. I add three terminal cases: ForceOnDumbTerminal expects colour, ForceBeatsClicolorZero expects colour, and NoColorBeatsForceOnTerminal expects plain. The last one matters because the old NoColorBeatsForce case runs without a terminal, so after this change it would pass for the wrong reason. It would no longer show that NO_COLOR overrides force. The existing test that colour does not change the text should still hold.

For help, the test for `setup all` only checks `-h` today. I add the same assertion for `--help`, so both spellings must contain "Print help (see more with '--help')". The `setup model -h` checks stay as they are: it lists "  -h, --help" and has no "see more". If the long-help path for `all` renders the help line differently, it needs fixing so the two spellings agree.